The broadcast plays only through the machine's local audio output. Stations that feed several zones through Snapcast cannot choose per zone what is heard, so anything beyond the single sound card gets nothing or needs manual setup. The desktop app and the headless service should both send program audio to the configured zones, following the zone settings stored in the program folder.

Today the app's Parts struct owns a single GstPlayer named player. It is told to follow the output-device choice from the program folder, and it is handed to everything that plays audio. The service's ServiceBroadcast is built the same way. There is no zone concept anywhere: every request goes straight to the local GStreamer pipeline. Routing zones inside GstPlayer would mix Snapcast concerns into the local backend, so I'd rather wrap it. The GstPlayer becomes localPlayer and keeps following the device choice, and player becomes a ZonedPlayer built from localPlayer, the clock, a lambda that re-reads zone settings from programFolder, and snapcastZoneOutputs().

Declaration order matters here. localPlayer and clock must be constructed before player, because player takes references to them. In Parts the clock sits above, so that holds. In ServiceBroadcast clock and localPlayer are declared before player, so the member initializer list is safe. Re-reading settings through a lambda lets zone edits apply without a restart. A test should check that with no zones configured, playback still reaches localPlayer, and that the settings are read each time they are needed rather than cached at start.